Double-clicking the font name box on the designer's formatting toolbar does nothing today. It should open whatever font editor the host application has registered for report objects, for the first selected object. Users expect this shortcut to reach the full font settings quickly.

Today TfrFormattingBars::build() wires C2 only to apply the typed or picked font name through DoClick(fcFontName, …). There is nothing on a double click, and the combo base class offers no hook for one. Qt delivers a double click on an editable combo to its QLineEdit child, not to the combo itself. So the combo class needs a callback that it fires from an event filter on the line edit, and also from its own mouseDoubleClickEvent for the non-editable case. I'll call it OnDblClick. Other boxes probably don't set it, so they keep the default behaviour.

In build() I assign a lambda that reads controller_.SelectedObjects() and calls the Library().Editors.Font hook with the first selected object. It does nothing when there is no selection or the hook is empty. The designer owns the actual font dialog, so going through that hook is right.

The test registers a recording Font hook and sends a MouseButtonDblClick to C2's lineEdit(). It expects exactly one call, with the selected memo.